The two OCR hit finders, one for words touching the edges of an area and one for words shaped like accounts or emails, each carry their own hand-written loop for splitting a line's text into runs of non-space characters. The loops are nearly identical but written differently, so a fix to word splitting in one can easily miss the other, and the two could quietly come to disagree on what counts as a word. I want both to split words in exactly one shared way, with the hits each one reports unchanged.

Right now `edgeHits` and `shapedHits` both walk `line.text` with an index: skip whitespace, note the start, advance over non-space characters, and stop once no characters were consumed. `edgeHits` does this plainly and then works with `line.rangeBox(start, i - start)` and `text.mid(...)`. `shapedHits` folds its character counting (alphanumerics, digits, whether an '@' appears) into the same advancing loop, so the splitting and the classification are tangled together. The `i == start` break sits in the same place in each, right after the advancing loop. It is the same logic written twice, and the second copy is harder to read.

I'll pull the splitting into a small template helper in an anonymous namespace that takes the text and a callable and calls it with each word's start and length. A template with a lambda keeps it inline, avoids building a list of words, and lets each caller capture `line` and `out` by reference. I could have written a helper that returns a vector of (start, length) pairs, but that allocates for no reason. Splitting the text with QString::split would lose the offsets that `rangeBox` needs. So a start/length callback is the natural fit.

Inside the lambdas, `continue` turns into `return`, and the closing `}` of the loop turns into `});`. In `shapedHits` the counting now runs over the extracted word with a range-for instead of riding along with the index. That means the word string is made before the shape test rather than after. This costs one `mid` for words that are then rejected, which is negligible. The rest stays as it was: the `(alnum >= 8 && digits >= 2) || (at && alnum >= 3)` test, the `fragmentKind(word, true, true, false)` call, the email/account fallback, and falling back to `line.box` when the range box is empty. `edgeHits` keeps its early return when no edge is enabled, its `kEdgeSlack` comparisons, and its `fragmentKind` flags.

The edge cases I have to keep are the ones in the splitting. These are leading and trailing whitespace, runs of several spaces, an empty string, and a line that is all spaces. The helper keeps the original shape exactly: skip spaces, take the start, consume non-spaces, and break if nothing was consumed. So it never reports a zero-length word, and it ends at a trailing-space tail the same way both loops did. It uses `QChar::isSpace`, so tabs and other whitespace still separate words the way they did before.

Nothing outside these two functions should need to change, since their signatures and results stay the same. Tests should pin the current outputs. For `shapedHits`, check an account-like token among spaces, an email token, and a short token that is rejected. For `edgeHits`, check a word touching each enabled edge and one that is inside the area. Also include text with leading, trailing and repeated spaces, and an all-space line, to confirm the word boundaries and the hit boxes match the previous behaviour.